When the temporary folder has a non-ASCII name, such as a Korean one stored as UTF-8 on disk, player photographs received over the relay do not work. The photo file either cannot be created or cannot be removed in that folder. Photographs should land in the temporary folder whatever its name, be read back and shown, replace the earlier photo, and be cleaned up when the view goes away.

CPhotoFile::Write builds a path from the folder it is given, in the program's own text (a CString), and passes that string straight to ::open. It unlinks the same string if writing or closing fails. CPhotoFile::Remove likewise unlinks m_path directly. The file system expects UTF-8, so once the temporary folder carries a Korean name, these raw calls hand it the wrong bytes. GetTempPath is also going to give the folder back in the program's text rather than raw UTF-8, so this file must convert at each system call or photographs break entirely.

I keep m_path in program text, because the view and the image readers take that path and convert it themselves. I convert with platform::NativePath only where the OS sees the name. I compute it once in Write and reuse it for both the open and the cleanup unlink. The retry on EEXIST and the exclusive-creation flags stay as they are. The image readers (GIF, DIB) need the same conversion at their fopen calls. A test should set TMPDIR to a Korean-named folder and check several things: exactly one photo file exists there with the right size, NativePath of the view's stored path equals that file, a second photo replaces the first, and the folder is empty after the session ends.